When a detector event reaches the alarm action, the fault description is recovered by cutting the event's display text apart. The code assumes the text is the facility name, a space, the fault, and a trailing time of fixed length. That breaks whenever the text carries anything after the time, such as the "lost, not silent" explanation for a lost input, or when the format changes at all. Alarm messages should always carry exactly the fault description the detector reported, with no leftover time, reason or facility fragments.

In the monitor hook inside the Station constructor, I now take the fault name back out of the event text. I skip past the facility plus one space and drop the last nine characters, on the assumption that the text ends in the time. But onFault builds that text as facility, what, time and then an optional why. When why is not empty, for example the lost-input explanation, the slice picks up the wrong characters. Meanwhile onFault itself builds a second StationEvent with an empty text just so it can pass it to tellByAlarmAction. Putting what into the event as its own field solves both problems. onFault can build one event with text and what, raise that, and reuse it for tellByAlarmAction. The constructor hook then passes event.what and does no string arithmetic at all.

trackFault has the same kind of fragility. It decides start or end by building a throwaway event and calling isFault, then finds the start by subtracting one from the enum value, which depends on enum order. I want StationEvent to report the start kind for any fault-related kind, returning an optional. Then start == kind tells me it is a start, and an assert catches kinds that are not faults.

Everything else that builds StationEvent with brace initialisation needs a look, because a new member changes aggregate initialisation. Tests should check that an alarm raised through the monitor path carries exactly the what string, including when why is set. They should also check that the start→end pair for each fault adds it to m_detectorFaults and then removes it.